When standard output is a pipe whose reader quits early, only the plain run lines behave like a filter today: `zxmaze-cli --count 100000000 ... | head -1` ends silently by SIGPIPE. Sending a listing, a pack or a tape to standard output with "-" (`-o -`, `--pack -`, `--tap -`) and piping it into `head -1` should end the same way: at once, by SIGPIPE (status 141 in a shell), with no "zxmaze-cli:" error message and no temporary `.zxmaze-` files left behind. Scripts and shells should see a closed pipe as a normal early stop, not as a failure.

The present test covers only the run-line output. It runs a huge `--count` into a reader that takes one line and then leaves. It checks that the process ends by SIGPIPE, that stderr is empty, that the first line matches, and that it finishes in under 30 seconds. The file outputs that accept "-" go through a different path. Judging by the pipe-listing tests, that path deliberately keeps SIGPIPE from ending the program: a named FIFO whose reader leaves early must be reported as "cannot write listing 'pipe': Broken pipe." and exit with status 1. The same writing code probably serves "-". So a vanished reader on standard output is probably reported as a write error instead of ending the program like a filter.

I don't want to give up the FIFO behaviour, and I don't want to thread a "this is stdout" flag through every writer. My plan is a small helper in the standard-output code, `EndIfReaderGone(fd)`. It does nothing unless the descriptor is a FIFO or a socket. For those, it polls for POLLOUT with a zero timeout, and it ends the process only when POLLERR comes back, which is how a pipe with no reader looks. The ending itself becomes one shared routine, `EndAsAFilter`. It restores the default SIGPIPE action, unblocks SIGPIPE in case a caller blocked it, raises the signal, and uses `_Exit(128 + SIGPIPE)` only as a fallback that should never be reached. `DescriptorOutput::Drain` should use the same routine on EPIPE, so every place that ends this way does it identically, including when the signal is blocked. Where exactly the "-" writers call the check after a failed write still needs a look, case by case.

There are edge cases. A regular file or a terminal must never be touched, so the fstat test comes first. A pipe that is merely full does not poll as an error, so it is never mistaken for a gone reader. If a temporary file is made before the output is published, it has to be gone by the time the signal ends the process, or it must never be made for "-".

The test becomes a table: run lines, a 128×128 listing, a pack of 40 mazes and a tape of 100 mazes. Each is larger than a pipe holds, so a write really meets the closed reader. Each case checks for SIGPIPE, the expected first bytes (the CRLF listing header, "; " for the pack, 0x13 for the tape), no "zxmaze-cli:" on stderr, the time bound, and no `.zxmaze-` names left in the folder. I'm relaxing the stderr check from empty to "no message of ours", because that is the promise being pinned.